The host follower only understands an LV2-style transport, where the host reports a beat count. A JACK transport reports bars, beats and ticks counted from 1, which the follower cannot turn into a place in the pattern. A JACK transport should land on exactly the same step, and at the same frames, as an LV2 host at the equivalent beat. When JACK gives no bar/beat/tick (no timebase master), the follower should just play the pattern at its own tempo.

Today the follower takes a rolling state plus a beat position and tempo, which is what an LV2 host sends, as in the existing `rolling(9.5, 120)` case. JACK describes the same moment differently: a bar, a beat within the bar and a tick within the beat, all 1-based, plus a tempo and a validity flag. Instead of building a separate locating path for JACK, I want to convert that into the beat count the follower already uses. The conversion is (bar−1)·beatsPerBar + (beat−1) + tick/ticksPerBeat. For bar 3, beat 2, tick 960 of 1920 in 4/4 that gives 9.5, so the existing Locate/Resume/Tempo logic and its frame arithmetic stay shared. The test leaves the meter and tick resolution unset, so they probably need defaults of 4 beats per bar and 1920 ticks.

The edge case is JACK without a timebase master. There the flag says the bar/beat/tick is invalid, and the follower must treat the position as rolling only. It should emit a plain Play, not a locate to beat zero. The test should pin down that the JACK and LV2 inputs produce identical kinds and step frames, including the expected locate to step 6 of the 32-step pattern. It should also check that an invalid position yields just "Play0".